An opened CV list stops being treated as one with a trailer when an editor has added blanks behind its "Ende CV" line. Also, a row with an empty CV-number field loses part of its description fields on every later save. Both should survive a save and reopen unchanged.

`openedWithTrailer` checks the line after the CV rows with an exact comparison against `mvrEndOfCvs()`, so "Ende CV  " counts as no trailer. The file reader and the identity display are moving to one shared test, `isEndOfCvs`, which allows trailing blanks. This check has to use the same test, or an opened list would have a trailer for one part of the program and none for another. I call it here instead of trimming the line locally, so the rule lives in one place.

`cvLineRest` begins its first ";" search at position 2. A line that starts with ";", the form a save writes for rows beyond its list, therefore has its first separator skipped. The three searches then stop at the wrong ";" and cut off description text, and each later save cuts again. Starting at position 1 fixes this. For any line whose first character is not ";", a search from position 1 or from position 2 finds the same separator, so ordinary rows keep their result. A test should check that ";;;desc;more" keeps "desc;more" and that a normal numbered row keeps what it kept before.